The document class exposes its state as public members: the photo folder, the folder listing, the zoom, the fit-window flag, and the tool booleans. The views, the main window, the library and the tests all read and write these members directly. Because of that, rules such as "only one tool at a time", the save question and the pan rule have no single home, and any caller can break them. The document's state should become private and be reached only through read accessors and its own commands. The tests for opening, deleting, renaming and choosing the library folder must keep passing on that basis.

Today CQuorvanDoc is a plain class whose header says outright that the views and the main window read and write the tool flags and the zoom directly. In this test file that shows up as direct reads of m_photoNames and m_strPhotoDir, and as a direct write and read of m_fZoom. With the fields public, nothing stops a caller from leaving two tool flags set, or from changing the zoom behind the document's back. I want every rule to live in the document once, so the state goes private.

The header gets a read side. PhotoDir() returns the folder, which ends with '/'. PhotoNames() and PhotoTimes() return const references to the listing. Zoom() and IsFitWindow() cover the display state. The write side is commands only: SetZoom, SetPhotoDir, SelectTool and RefreshLibrary. I considered making everything private and adding friend declarations for the tests, but that keeps the coupling that causes the trouble. Instead the tests go through the same surface the views use. The tool booleans collapse into one Tool enum that ToolOn and SelectTool read and write, so "at most one tool" stops being a convention. The header defines Crop to count as RectSelect too, which is probably why a plain field alone isn't enough.

The listing also changes shape. RefreshLibrary no longer takes a pointer to scan::ScanCounters through AttachCounters. It emits libraryChanged, because the document becomes a QObject. The hook of that name also leaves DocumentHooks. The naming counters then become the listener's business. The new frame test checks that the scan state's serial follows a fresh listing, including after a file is removed. The old listing test seeded m_photoNames with a stale entry. That is no longer possible from outside, so it now proves replacement by removing a file and listing again. The old test shows that the old RefreshLibrary cleared the list first, so I should confirm the new one does.

In this file the edits are mechanical, but a few are worth care. In the ID-card test, setting the zoom to 3 must go through SetZoom. If SetZoom clamps to a range, 3.0 must stay inside it, or the later check that "查看" resets the zoom to 1 proves nothing. I should look at the zoom limits before relying on it. ChooseLibraryFolder must still append the trailing slash only when it is missing. The test covers both forms and expects other + "/" each time, so SetPhotoDir, or whatever ChooseLibraryFolder calls, has to preserve that normalization. OpenLibraryFolder passes PhotoDir() to the desktop hook, and the failure message is msg::kOpenFolderFailed followed by that folder.

Other changes follow from this. Every view, the main frame and the library code that touched these members must move to the accessors. The code that handled ScanCounters through AttachCounters must instead connect to libraryChanged; the frame test reaches the counters through scanState(), which probably means the main frame owns them now. The DeleteTest fixture's HOME juggling moves into a FreshHome helper, which is shared setup rather than part of this refactor.

The tests should fix behaviour, not layout. They should check that the listing after delete and rename matches the folder on disk, with exactly one rebuild counted. They should check that a refused root leaves PhotoDir() unchanged, that zoom resets to 1.0 on view and on New, and that an unknown or broken file leaves the image empty while FileName() still reports the attempted name.